The C test program and its companion gtest file no longer match the project's formatter. In the CHECK macro, the line-continuation backslashes are out of line: the fprintf line runs past where the others sit. A couple of calls, to ParseTest and GetLatencyStats, are longer than the column limit. The formatter's check flags these files, which adds noise to reviews. I want both test sources reformatted so the check passes, with no change to what the tests do.

The CHECK macro in this test file does three things. It prints file, line and the stringified condition to stderr on failure. It returns 1 from main. It wraps everything in do/while(0). The continuation backslashes sit at one column, but the fprintf line is longer than that column, so the set is ragged. The clang-format style probably wants every backslash pushed out past the longest line. Two statements also run past the limit. One is the ParseTest call in the "figures" block with its long config string. The other is the GetLatencyStats(set, -1, ...) check that also tests the name and errors[0].

The cleanest fix is to let the formatter rewrite these spots, not reword the code by hand. I could shorten the string literal by splitting it into adjacent literals, or pull the condition into a local variable. Either would change how the source reads and make it harder to compare with the gtest file, which uses the same kind of config string. So I keep the tokens exactly as they are and change only whitespace. The macro's backslashes get realigned to one wider column. The ParseTest call wraps after its second argument. The long condition breaks after an `&&`.

The gtest file needs the same treatment. Its ASSERT_EQ around ParseTest with the $gvar string is formatted the same way, by breaking right after `ASSERT_EQ(`. Nothing here is a behavioral change, so no new test applies. The check is that both files build and pass as before and that the formatter reports them clean. The macro is the one spot to watch, because a backslash left off during realignment would break the build.